Turning a large query result table into Python objects is slow: the cyclic collector keeps running while many new containers are built. Other conversions already pause it, but each has its own private copy of that logic. Query results should get the same treatment from one shared definition.

This file has its own `GcPause` class. Its constructor calls `PyGC_Disable()` and records whether the collector was on, and its destructor calls `PyGC_Enable()` only in that case. Another conversion file has an identical copy. Now the row conversion for query results also needs it, and a third copy is not worth having. So I am moving the class into the shared header, next to `document_to_python`, which is already documented as pausing the host's collector. Then I am deleting the local copies. The local copy has to go here anyway: once this file sees the header's definition, keeping its own would clash. This file probably gets the class through its existing includes, but that needs a check. The file's uses of the class stay as they are.

Keeping `was_enabled_` matters for nesting. `test_query` builds the rows inside `rows_to_python` and may build other values through conversions that also pause. An inner pause sees the collector already off, so it must not turn it back on early. Because the restore happens in the destructor, it also runs when a Python error is thrown mid-build. Tests should check three things: `gc.isenabled()` is true again after a large query, it stays false if the caller had disabled the collector beforehand, and it is restored after a failing conversion.